On a 32-bit build, screening a file too big for a string or vector to hold (a 1.5 GB file, say) does not fail cleanly. That file should fail on its own with the usual out-of-memory read error, like any file that doesn't fit in memory, while the other files still report.

In run_screen, each worker thread claims files by index and calls screen_file into its own slot of entries. Today it catches only std::bad_alloc, which it turns into a ReadError with kNoMemory for that file alone. On a 32-bit host, asking a std::string or std::vector to grow past max_size() throws std::length_error rather than bad_alloc. That exception escapes the worker, so one oversized file sinks the whole run instead of failing alone. I mean to treat length_error as the same out-of-memory case. I'll pull the two assignments into a small local lambda so both catch clauses share them, rather than catching a broad base like std::exception, which would hide real logic errors as memory failures. This file also needs <stdexcept>.

The single-file path in run() has the same gap, and I'll fix it the same way. The test should grow a file sparsely to 1.5 GB. It should skip when std::string().max_size() is at least that size, since a 64-bit host can size it. Where it runs, it should expect kBadInput and the no-memory message on stderr.